The screenshot program for the main window and its dialogs is missing two messages the recovery feature can show. One is the question asked before a recovered design replaces a file that has changed since. The other is the notice that unsaved changes cannot be kept for recovery, for example when the state folder may be read by others. Both should be captured like the existing recover question so their wording and layout can be reviewed. The program must also keep building now that the main form no longer exposes its timer and child windows as public members.

Today the program builds a TMainForm over fixed random and clock services. It stops the form's timer through the public `Timer1` member and takes the child windows by reference from `form.Forms`. Other tests are moving off those members: they find controls by objectName and reach the child windows through `ChildWindowsOf`. So those members are going away or becoming private, and this program has to follow. I stop the timer with `findChild<QTimer*>("Timer1")`, which works because the timer keeps that objectName. I get the child windows from `ChildWindowsOf(form)`. I take the result by value rather than by const reference, so it stays valid whatever the accessor returns. That needs the ChildWindows header included directly.

For the new shots I use the factory functions from the question-box header, not hand-built QMessageBoxes. That way the picture shows exactly the dialog the application shows, with the same buttons and object names. The replace question is a yes-or-cancel box named "ConfirmBox", held in a unique_ptr the same way as the recover question. The notice comes back as a plain pointer, so I close it after the shot. Closing probably also disposes of it, and that is worth checking in the factory.

Both messages have long text: a quoted file name, and a path with a mode and a chmod hint. The shots show whether that text wraps sensibly. Each Shoot result is folded into `ok` like the others, so a failed capture of "replace-question.png" or "recovery-notice.png" makes the run fail. The wording in the program should match what the application really says, so the pictures stay representative.